The model test suites each resolve a model name to its description in their own way. One suite maps every name other than qv-kivra to Fenmor. The key-assignment test hand-assembles descriptions from tables and keeps its own address switch. These can drift from the real models. Tests should look models up from the real descriptions in one shared place.

Today the Fenmor/Kivra reply test has a local lookup that returns kivraModel() for "qv-kivra" and fenmorModel() for anything else, so a wrong name quietly becomes Fenmor. The key-assignment test is worse. Its described() function returns orlenModel() for "qv-orlen". For the other names it builds a DeviceModel field by field, setting keyNames, keys, params, keyCodes, startLabels, addresses, addressWidth and keyCompletion, and caches it in a std::map. Separately, addressesFor() picks Fenmor, Lumir or the three-digit addresses. Both copies duplicate what the model headers already define, and they would silently go stale if a model changed.

I'll put modelNamed in the shared model fixture's modeltest namespace. It walks the six model accessors, compares each one's reported name, and calls qFatal on an unknown name instead of guessing. Both suites then call it. keyAddresses can now go through the model's own keyAddresses, so addressesFor and the map cache go away. The existing address and clear-completion rows should still pass against the real descriptions. Any mismatch there is a real discrepancy between the old hand-built tables and the models, and it needs a look rather than a patch.